Users can now choose how the lexical indices are defined (MTLD threshold and rule, HD-D sample size, logarithm base, random seed) in the window and from the command line. A measurement run still computes the indices with their fixed default definitions, so those choices have no effect on the results. They should.

Today TProcessTexts::Measure builds one TIndices per word-or-lemma kind from just indices_ and LagLength, so the indices are always computed by their built-in definitions. The parameter-bundle overload copies AutosemanticTags, indices, safe CSV, corpus, encoding and standard input into the object before delegating. TMeasureParameters now carries IndexVariants, and the class has a setter for it, but Measure does not read it yet.

I'll follow the pattern already in use. The bundle overload calls SetIndexVariants(p.IndexVariants) next to the other setters, and the stored indexVariants_ is passed into each TIndices. I'm not adding a parameter to the long Measure signature, because the indices set already travels as state. The TIndices constructor has to accept the variants, and that still needs checking. A variant object left at its defaults must give the same output as before. Tests should check that a non-default MTLD threshold or log base changes the indices file, and that the defaults reproduce the earlier values.